While customizing, a reader should be able to drag a command onto a title in the menu bar so that it joins that menu. They should also be able to take a command out of a menu. Neither works today: menus always show exactly what the resources define, apart from personalized hiding. Both kinds of change should hold in every window's menu bar and survive a restart. A reset should bring the menus back to their defaults. Commands that are taken out should not bring up the "more" chevron, and added commands should appear at the end of the menu, before the chevron.

Today `BuildMenuBar` creates each top-level menu from `CMenuResources` and hands the menus back without keeping any record of them. Each time a menu opens, `PrepareMenu` first undoes the previous opening by putting hidden commands back in their places. It then runs through the actions and swaps every rarely used, unused command for an invisible placeholder when personalization is on and the menu isn't expanded, and it shows the chevron if it hid anything. There is nowhere for a reader's own menu edits to take effect. The state side now records them per menu name as added and removed lists, and it pushes them to the builder through `SetMenuChanges`. This file has to apply them.

Applying the edits at prepare time, rather than rebuilding the menus, fits the pattern that already exists. Changes can arrive at any time from `AddToMenu`, `RemoveFromMenu` or `ApplyState`, and the next opening picks them up with no extra signalling. It also means every window's menu bar gets them. For a removed command I reuse the placeholder mechanism that already exists. The action is shared with toolbars and shortcuts, so hiding the action itself would take its shortcut away. The only difference is that a command the reader took out must not set `bHidden`, because the chevron would then promise a command that expanding will never show.

Changes are keyed by the menu's objectName, and they should apply only to top-level menus. A submenu could well share a name with a top-level menu, or have an empty one. So I keep a set of the menus that `BuildMenuBar` creates, and look up the change only for those. Menus can be destroyed when a window closes. The set and the per-menu bookkeeping are keyed by raw pointers, so I connect to `destroyed` and drop both entries. Otherwise a later menu allocated at the same address could inherit stale state.

Added commands go in at the end, in front of the chevron action. If the menu has no chevron, `pExpand` is null and `insertAction` appends. I skip ids the router doesn't know, and commands the menu already holds. A command without an icon gets one from `CImages::CommandIcon`, and it is updated through the router like the others. Each opening has to remove the previous opening's additions before it does anything else. Otherwise a command that has since been un-added would stay in the menu, and the loop over existing actions would treat it as one of the menu's own commands. So I remember per menu what I added, and take that list out at the start of `PrepareMenu`.

The test should drop a command on the "E&xtras" title and check that it shows in the prepared menu. It should also check that a drop beside the titles is refused. A toolbar button dropped on a title should leave its bar. Taking a command out should make it invisible without turning on the chevron. The change should carry over to a new window, and reset should restore the menus. The customize test should stop expecting the menu bar to be disabled while the dialog is open, since the menu bar is now a drop target.